Headless runs can only listen to the receiver and report what they see. Scripts and production lines also need to send console commands, restart the receiver (hot, warm, cold or factory) and time its first fix, optionally over a repeated campaign, and save a text log with an optional raw capture. All of this should work without any window.

Today HeadlessOptions holds only the start mode, the run time in seconds and the yes-answer to the SiRF-to-NMEA question. A headless session therefore just runs for its time and reports. I'll add the new settings to this struct so the command-line parser fills them and the headless runner reads them. These are the console commands as a QStringList, which needs its include. Next come a restart kind with 1 hot, 2 warm, 4 cold, 8 factory and 0 meaning none, then a repeat count, then settle seconds, all defaulting to a single run with 10 seconds of settling. Last are a log path and a raw flag. Reusing the window's log recorder and TTFF campaign through scripted prompts avoids a second code path that could drift from the GUI.

Commands should wait for identification, but a silent or unknown receiver must not block them forever. So I'll add a kSendWaitSeconds constant of 10, after which they go anyway. The parser has to reject a restart name it doesn't know. It has to reject --repeat or --settle given without --restart, and out-of-range values. With --restart and no --seconds, the run should last up to kMaxHeadlessSeconds. Tests should pin the sends firing after identification or the timeout, the campaign ending the session, and overwriting an existing log file.